The About dialog's version label is hard-coded to "v1.0", so it never matches the actual product version after a release bump. It should show the real current version automatically, so users and bug reports see an accurate number without anyone editing the form definition by hand.

The Controls array in the About form definition gives the "Version" label a literal "v1.0" as its text. That string is independent of whatever version the project actually carries, so it goes stale silently. The project keeps its version in a header under resources, which probably exposes a string macro, QUORVEL_VERSION. Because the array is constexpr and the text field takes a string literal, I can include that header and use adjacent-literal concatenation, "v" QUORVEL_VERSION. It stays a compile-time constant and needs no runtime formatting, and the "v" prefix stays as it was.

I need to confirm that the macro expands to a plain string literal, because concatenation fails on anything else. I also need to check that the label's fixed 22-pixel width still fits a longer version string such as "v1.2.10". The "Date" label is still hard-coded as "Jul  2020" and has the same staleness issue, but I'm leaving it alone for now. A test should check that the Version control's text equals "v" followed by QUORVEL_VERSION.